The read status in GenAttrReadError::mStatus is a bare int from 0 to 4, and its meaning lives only in a comment on the struct. Hosts, the reader and the command-line tool all compare against literal numbers such as 2 or 4, which is hard to read and easy to get wrong. Give the five statuses public names in the header so callers can write them by name. Existing hosts that store or compare the int must keep working unchanged, and the C functions must still hand out the same values.

Today the header documents the five outcomes (read, cannot open, not well-formed, not a tree, limit hit) as a numbered comment on mStatus. Everything else uses raw numbers. Report takes an int status. The parser's Note and Stopped compare against 2, 3 and 4. The tool's StatusName and ReadFailure switch on 1 through 4. The rule in Note, where a fault of well-formedness or of resources replaces a typed fault (3), is hard to follow when it reads as `mStatus == 3 && status != 3`.

I will add a plain enum, GenAttrReadStatus, with explicit values 0 through 4, and move each status's description onto its enumerator. I will keep mStatus an int and not retype the field. The struct is shared with the C functions of genattr_c_ext.h, and hosts already compare that int. Changing the field's type could alter the layout or break existing comparisons. A plain enum converts to int implicitly, so storing into mStatus and switching on it by name both work. An enum class would not convert, which would force casts at every use, so it is the wrong fit here. The explicit `= 0`…`= 4` values pin the numbers hosts already rely on. The comments that mentioned "status 3" and "status 0" should now name the enumerators instead.

Elsewhere, Report, Fail and Note should take GenAttrReadStatus so the compiler rejects stray integers. The ternary that maps Expat errors needs its arms typed as the enum. The tool's switches should use the names. StatusName keeps an int parameter and its default case for unknown values. mBuilder->Status() still goes into Report. It probably needs to return the enum, so I should check it. A test should assert that each enumerator keeps its number, and that a malformed file, a missing file and a typed fault still yield 2, 1 and 3.